The diagnostics for refused calls, print format errors and expression type errors are checked today by long unit tests. Those tests rebuild AST nodes by hand and copy the full message texts, which duplicates what the golden compile-error runs already show. The wanted outcome is to check these diagnostics once, from the real source files. The unit tests should still confirm that each diagnostic reaches the sink with the right numeric code, in the right order, so that drift is caught.

At the moment the Protos unit tests build call nodes by hand for each refused case. They then compare the exact error text and the resulting pctx.status, for example 182 for invalid arguments, 181 for unknown names, 129 for choice_uniform and 189 for channel-mode refusals. Print formats are checked the same way. The golden runs calls_refused, print_formats and expression_types already show those texts from real sources, so the hand-built tables duplicate them. They also exercise paths that a real source may never reach: a source's unknown call meets the user functions first. I want the texts to live only in the golden runs. In Protos I keep just the unknown-function case that a console line reaches.

What the golden text cannot show is the code passed to the sink. In the compiler test file I add one test that reads each .kova file from KOVA_COMPILE_ERRORS with kova_test::readFile. It compiles the file and compares the full ordered list of Reported codes. That needs the filesystem header and the test_host include. The test should assert that the source is non-empty, so that a missing file fails loudly instead of matching an empty list. It should also fix the order: a 0 appears in calls_refused, which is probably the deprecation warning.